In the file viewer, pressing Home or End only moves within the current line's columns rather than to the first or last line of the file. Users expect list-like behaviour. Home and End should jump to the first and last line, and Shift should extend the selection accordingly.

The viewer shows the file's lines in a QTableView subclass. QTableView's default moveCursor treats MoveHome and MoveEnd as moves to the first and last column of the current row. Only with Ctrl held does it go to the first and last row. For a viewer of lines, that default is useless and surprising. The simplest fix is to override moveCursor in the view class and add Qt::ControlModifier for those two actions before handing off to QTableView::moveCursor. I prefer that to handling the keys myself in keyPressEvent. Going through moveCursor keeps Qt's own selection handling intact, so Shift+Home and Shift+End still extend the selection from the anchor. Other actions and any other modifiers pass through unchanged. I also drop a stray blank line nearby.

The test shows the viewer with a sample file and sets the current index to row 5. It then sends End and checks that the current row is LineCount() - 1. Next it sends Shift+Home and checks that the current row is 0 and that the selected text equals the whole shown text. That pins down both the navigation and the selection extension. The test needs QTest for keyClick.